The plot benchmark writes its sample results tables straight into the shared system temp directory, under fixed names. Two runs at once can clobber each other's files. Cleanup also relies on a hard-coded list of row counts that can drift from the sizes the benchmarks actually use. I want each run's files kept private to that run and reliably gone when the benchmarks finish.

Today write_table builds a path like ulp-plot-bench-<rows>-4.rez directly under fs::temp_directory_path(). It removes any stale file there first and caches the path per row count in a static map. A separate global Removal object's destructor deletes those names for the row counts 250'000, 1'000'000 and 2'000'000 only. So concurrent runs share and overwrite the same files. If someone adds a benchmark size, the cleanup silently misses it. The fs::remove before writing exists only because the names collide across runs.

I'll use the test support TempDir helper (support/temp_dir.h) as a function-local static inside write_table, with a "ulp-plot-bench-" prefix. It then owns a fresh directory for this process and deletes it, with everything inside, when statics are torn down. I'm assuming it does that; I need to confirm it removes recursively. Files become t-<rows>-4.rez inside it. The pre-removal and the Removal struct both go, and whatever size is written gets cleaned up. The static TempDir is built on first use, before the `made` map, so it is torn down after the map and after any benchmark that uses its paths. To check, I'll run the benchmark twice at the same time and confirm that no ulp-plot-bench files are left in the temp directory afterwards.